The benchmark window helper can only put a picture on the main form by assigning a QImage straight into the view's surface. That skips the real file-open path, so nothing can measure or check what happens when a picture arrives the way a user opens it, with whatever dialogs appear on the way. A benchmark or test needs the window to be able to load an image from a file path through the form's normal open command. It also needs to supply the scripted dialog answers for that run.

Right now BenchWindow owns its ScriptedDialogs. Its only constructor loads settings, builds frmMain with those dialogs and the settings store, and runs Form_Load. It then resizes the form, shows it and waits for exposure, and assigns the picture into picView's Surface. Failures land in `error`. I want a second constructor that takes a file path and calls the form's LoadImageFile, the way the open command does. A caller that wants to answer the dialogs (for example with a scripted Yes) must be able to pass its own ScriptedDialogs. So I keep an owned instance and turn `dialogs` into a reference. The existing constructor binds it to the owned one, and the new one binds it to the caller's.

The shared setup moves into a private Show() that reports through `error` and returns whether it is empty. Both constructors stop early if it fails. Member order matters: ownDialogs is declared before the reference, so binding to it in the initializer is fine, and `dialogs` is set before Show() builds frmMain with it. A load that fails should not be silent. If picView is not visible after LoadImageFile, I set `error` to "the picture did not load" so a test can check for an empty error. Then I process events. The destructor still calls Form_Unload. That needs no look: it dereferences `form`, which is null only if make_unique throws, and then the constructor never finishes, so the destructor does not run. The caller's dialogs object has to outlive the window.